Every part of the robot master reaches the whole loop core today: the EM67 hand-shake, the command helpers, the safety guard, the command lock and the facet services. Any of them can start or stop the loop or call into the loop's own steps, though all they need is the hold, the requests, the published state and what a command drives under a hold. The wanted outcome is a narrower way in for commands, parts and facet services, so that reaching the loop's internals by mistake becomes hard. Only the master itself should start and stop the loop and touch its steps.

Right now RobotMaster holds a single LoopCore member named core and hands it out through Core(). Everything else is built on that reference. SafetyGuard is constructed from core, the EM67Handshake constructor takes a LoopCore&, CommandLock takes a const LoopCore&, and the command helpers such as WriteDOut and RequestDOut go through master.Core(). Other threads read state through Core().GetRobotState(). So every caller can reach Start, Stop, ApplyReaderPriority and the loop itself through Loop(), even though these callers only need the hold scopes, Requests(), Exchange(), Outbox(), Devices(), Interpreters(), Config(), Safety() and Holds().

My plan is a view class, LoopCommandSide, constructed over the LoopCore. It exposes what a command needs and nothing of the loop's lifecycle or its stepping. In the master I rename the owning member to loopCore and add a LoopCommandSide member named core, built right after it. Because the member keeps the name core, the many lines of the form core.Interpreters() and core.Devices() across the master's files stay as they are. Only the lines that really need the loop have to switch to loopCore: Start in FinishInit, ApplyReaderPriority in SetHardwareProtocol, SetUpLive and LiveState on Loop(), the SetTargetCheck calls that pass &Loop(), and LoopSetDOut in SetManualDOut's loop-caller path. The compiler will find every such place, since the view does not offer them. Core() stays as the master's own access, now returning loopCore. A new CommandSide() accessor is what the facet services and helpers use instead.

One alternative is to give these callers const or narrower interfaces onto LoopCore itself, but that still lets them name the core. A separate value type makes the boundary explicit and checked. Another option is to pass the needed pieces one at a time, which would blow up every constructor. SafetyGuard does need the brake from the loop, so I pass loopCore.Loop().Brake() to it directly, next to the view. That keeps the rest of the loop out of the guard. Declaration order matters here: loopCore must come before core, and core before guard and programs, because members are initialised in that order.

Beyond the master's header, I need to retype EM67Handshake's constructor, its stored reference and its forward declaration, and switch its include to the new header. CommandLock's three-argument constructor also needs retyping. So do the Show helper and DigitalGripperFollows, which now takes the view instead of the master. The helpers move to master.CommandSide(). The header comments that describe how other threads read state should point at CommandSide().GetRobotState(). Any facet services not yet moved probably still call Core() and need a look.

The behaviour should be unchanged, so the existing command tests are the main guard. A test should pin down that a command issued from the main thread still lands on the live state. It should also show that a DOut request left earlier is cleared by a live edit, and that the loop-caller path of SetManualDOut still goes through LoopSetDOut. The start-up hold must still drop only after the loop has started.